The main window class carries the whole game-text stream itself: the parser state, where plain text goes, tag dispatch, echo, bell and colour flashes. Because of this it inherits from a long list of interfaces and is hard to follow or test. The stream should be its own piece that the frame owns and hands the game text to. Colour flashes should behave exactly as they do now.

Right now tesk_mw::start_color_flash lives in this file next to the display host. It returns early when OvConfig's colorflash setting is off. Otherwise it picks current_text_target, or the main pane's text target when that is null, skips the first word of the event data with next_arg, and hands the rest to the target's text_window->parse_colorflash. The function is about where game text goes, not about what a display asks of the frame. It also reads current_text_target, which belongs to the text routing I'm pulling out of tesk_mw. The frame's tag_event will call stream->start_color_flash instead, so this body leaves the file, and the header comment stops mentioning colour flashes.

The same applies to duplicate_to_main, display_gone, the rx_* callbacks and send_text_to_main. Panes that took the frame as their text target or channel routing now get *stream. process_tagged_data becomes tesk_tag_dispatch, a free function taking the frame. That way the routing can still reach the tag table without being the frame itself. The edge cases the moved function has to keep are a null data pointer (treated as empty) and a target with no text_window (nothing happens). A test should check that the flash goes to the popup target when one is set and to the main display otherwise. It should also check that nothing happens while the setting is disabled. The construction test now reads the text target through text_stream().